When a failure repeats at a boundary that runs every second, such as a one-second timer's handler, the same trace line goes to the debugger's output each second and buries everything else. Each distinct failure, meaning the same place, the same description and the same code, should be traced once, the first time it happens. A duplicate line is acceptable, but a first occurrence must never be lost.

Today TraceFailure writes a line each time it is called, so a timer handler that keeps failing fills the output. I want a small record of kinds already traced, keyed by where, what and code. The header with ComposeTraceLine has no Windows dependency, so a plain class there can be tested directly. I'll make it a fixed array of 32 entries instead of a growing container. That keeps FirstTime noexcept with no allocation inside a trace path. The cost of a full array is deliberate: once the room is used up, any unrecorded kind reports true every time. That means extra lines, never a missing one.

Matching has to use the text, not the pointer. The same literal can sit at different addresses, so I compare with wcscmp and use pointer equality as a fast path. Null pointers have to match only null. Storing the raw pointers needs texts that live as long as the DLL, so TraceFailureOnce's declaration should say they must be literals. The test should pin these cases: an equal string at another address, a different code, a different where, a different what, a null row repeated, and a kind seen again later in the sequence.